Whether a private or public credential set counts as configured should be decided only by the rules in SetPrivateCredentials and SetPublicCredentials. Private needs a realm and user name. Public also needs a password. Today that decision lives inside the stored credential struct, next to the realm, user name and password. It can drift from what the setters decided, yet new connections trust it. The snapshots that GetPrivateCredentials and GetPublicCredentials return must keep reporting the correct configured state.

Right now each setter writes Credentials::configured directly into private_credentials_ or public_credentials_, and each getter returns a copy of the whole struct under rtsp_mutex_. The struct therefore plays two roles: stored data and the snapshot a new connection copies. Both members are protected, so derived code can probably replace or edit the stored struct as a whole. Whatever configured value it carries then wins, even if it disagrees with the setter rules. I want the stored struct to hold only realm, user name and password. The flag should sit in its own members, has_private_credentials_ and has_public_credentials_, which the mutex also guards.

I am keeping the configured field on Credentials instead of removing it. Callers read it from the snapshot, and the header comment describes the struct as that snapshot. Each getter copies the stored set and stamps configured from the matching flag while the lock is held. Callers then see the same shape and the same values the setters decided. I keep the setters' conditions exactly as they are: private ignores the password, and public requires one. A test should set each kind with an empty realm, an empty user name and, for public only, an empty password, then check configured on the snapshot each time. It should also confirm that a valid set reports true with its fields intact. Any code that reads configured off the stored members directly probably still needs a look.